The benchmark that compares reading a TSD text file against its SDF twin leaves one question open. When the TSD read comes out slower, we cannot tell whether the text reader is doing needless work or is already close to what the machine allows. Today it reports the ratio of TSD to SDF wall time, the CPU-time ratio, and the cost of reading the text's bytes in one sequential pass. The parallel reader reads neither way. We want two more reference points: the cost of reading the text the way the reader's team reads it, and the best wall time its CPU time could give if no thread ever waited.

Each iteration of BM_TsdReadAgainstSdf already does three timed runs. It reads the SDF file (r), then reads the TSD file through ReadAllBursts (t), then does a plain single-buffer read of the TSD bytes through ReadInto (bytes). It keeps the medians of t/r, the CPU-time ratio, and bytes/r. The bytes run is a single-threaded sequential read. The TSD reader does not read that way: its team members each pread pieces of the file into buffers of their own. So x_sdf_text_bytes is not the true floor for copying the text under that reader. It can be too pessimistic, because one thread is reading, or too optimistic, because pieces land in different buffers and page-cache walks get interleaved.

To get a fair copy cost, I add a ReadInPieces helper that mirrors that access pattern. It opens the file once. It shares an atomic piece counter across a core::WorkTeam, and each member claims pieces with next++ and preads piece-sized chunks into its own buffer. A member stops when k * piece reaches the file size. The buffer is kept across pieces and across iterations, as the reader keeps its members' buffers. For the piece size I take core::SDFdata::TsdPieces{}.pieceBytes rather than hard-coding a number, so the benchmark follows whatever the reader uses. For the team size I use core::WorkTeam::MembersHere(8), meant to match the reader's team. That match still needs a check against the reader's own construction. If the reader sizes its team differently, the comparison drifts.

I considered reusing the reader's own piece-reading code, but that would measure the reader rather than a baseline, so a small standalone loop is better. I also considered timing a parallel read of the whole file split into equal slices. That would not reproduce the claim-next-piece scheduling, or the per-piece syscall count, which is part of what the reader pays.

The second number is a theoretical floor. I take t.cpu, the CPU time summed over all of the TSD read's threads, divide it by the team's member count, and compare that with r.seconds. If the members kept every core busy with no waiting, the TSD wall time could not drop below that. So x_sdf_floor tells how far x_sdf sits from perfect scaling. It only makes sense if t.cpu really counts every thread's time. That is probably so, given how Timed already feeds x_sdf_cpu, but it should be confirmed.

There are a few edge cases. The last piece may run past the end of the file. pread then returns a short count, which is fine, and the result goes to DoNotOptimize in any case. A file of zero size skips the loop entirely. I do not check the result of open: a failure would show up as reads returning errors rather than as a crash, which is acceptable in a benchmark whose other helpers read the same path. The new run goes after the bytes run, so the file is already warm and both baselines see the same cache state as the existing ones. The team and buffers are built once outside the loop, so their setup is not timed. The two new medians are reported as x_sdf_text_bytes_together and x_sdf_floor, each with a comment saying what it bounds.

There is nothing here to unit-test directly. It is a measurement. The sanity checks are that x_sdf_text_bytes_together stays well below x_sdf, and that x_sdf_floor never exceeds x_sdf. Reader correctness under concurrent pieces is covered separately by the threaded TSD tests, which go with the LineReader fix for seeks away from held bytes.